The selection bar still shows its own dialogs through a presenter hook that the main window has to install. Other sheets and prompts are now presented centrally by the window from model state. The selection bar should follow that same path, so dialogs behave consistently and the injection hook can go away.

SelectionBar currently carries a Present callback, a std::function taking a QDialog*. It defaults to calling open() and can be replaced through setPresenter, which is how the main window puts its own presenter in. That is why the header forward-declares QDialog and includes <functional>. The window is moving to a list of Presentation records, each built from model state with a name, a layer, change signals, isRequested, build and dismissed. Uninstall already sets items on the model rather than opening a dialog, so the bar should only ask the model for things. I am dropping m_present, setPresenter and the Present alias. The bar now includes InstallConfirmation.h directly instead of forward-declaring it, probably because it uses a type from that header.

The presenter's callers need updating. So do the .cpp initialiser and any code in the bar that calls m_present to show an install dialog; those have to go through the model or the window's presentations. While in here, I am swapping the file's local colour helpers for the shared style::setTextColor, makeDestructive and makeProminent. Tests should check that Install… and Uninstall only change model state, with the window presenting and dismissing the dialog. Repeat clicks should not stack dialogs.